A printout that is started but never finished cannot be dropped cleanly. The only cleanup happens when the Qt printer object is destroyed, and it ends the painter. On a system printer that probably sends the half-drawn pages anyway. The print interface needs a way to abandon the current printout so nothing is sent or written, and the next output starts a new one.

Today QtPrinter's destructor calls m_painter.end() when the painter is still active. Its comment relies on the temporary PDF disappearing along with the uncommitted save file. For a QPrinter, ending the painter is what submits the job, so an abandoned printout is printed anyway. The print interface has only endDocument(), which sends, so callers have no way to say "drop this". I'll add a pure virtual abortDocument() to the interface and a Cancelled kind to Outcome so callers can tell a cancelled printout from one that failed. In QtPrinter, I call abort() on the device when it is a QPrinter, before ending the painter, because ending first would already have sent the job. Then I reset the device, call cancelWriting() on m_file (probably a QSaveFile) and reset it without committing. I also clear m_failed, m_pageUsed and m_lineTop, the same way endDocument() does.

The destructor should route through abortDocument() instead of repeating the logic. Because the new method is pure virtual, every implementation has to provide it. RecordingPrinter needs to remember where the current printout began: endDocument() records that start, and abortDocument() truncates pages back to it, leaves one empty page to draw on, and counts documentsAborted. Tests should pin down that aborting drops only the pages of the printout in progress, and that earlier ended printouts keep their pages. Another test should check that output after an abort lands on a fresh page.